The password-reading code keeps its own private helpers for owning a file descriptor and for writing a whole string to one while retrying on interrupts. Other command-line code now needs the same behaviour, and separate copies would drift apart. One shared version is wanted, with behaviour unchanged.

Today this file defines `WriteAll` and a small `FileDescriptor` class in an anonymous namespace. `WriteAll` loops until the whole text is written. It retries when `write` fails with `EINTR` and gives up quietly on any other error or a zero-byte write. `FileDescriptor` closes its descriptor on destruction only when the descriptor is non-negative, and it cannot be copied. The command line is probably going to read more from descriptors, such as standard input when a pipe feeds the converter. Writing a second private copy there would duplicate subtle `EINTR` and ownership logic. I would rather move both helpers into a shared header, cli/FileDescriptor.h, and include it here.

The move must keep the same semantics: the negative-descriptor guard, the deleted copy operations, and the exact retry and stop conditions in `WriteAll`. Any remaining callers in this file then resolve to the shared names, and `ReadPasswordLine` itself is untouched. I still need to check that no other translation unit defines the same names in a way that would now clash. The existing password-prompt tests should pass unchanged. A small test of the shared `WriteAll` over a pipe would pin down that it writes everything it is given.